CUsbDevice::Read takes an endpoint and a size that it ignores. It always reads 64 bytes from 0x82 into a 65-byte buffer. Callers pass values that look meaningful but are not; one test even passes 0x81 and 255. The signature should state what the read really does.

Today Read(int endpoint, char* buffer, int size, int minTimeoutMs) drops the endpoint and size and calls ReadWithTimeout(buffer, ReadTimeoutMs(minTimeoutMs)). Every caller outside the tests still passes CUsbDevice::kReadEndpoint and either kReadBufferSize or sizeof buffer. That is misleading, because a caller might think another endpoint or a smaller buffer is honoured. I could make the parameters real and check them. But 0x82 is the only endpoint the gauge answers on, and the buffer contract is fixed at kReadBufferSize. So I drop both parameters and leave Read(char* buffer, int minTimeoutMs = 0). The header comment then names the buffer size through kReadBufferSize rather than a bare 65.

The callers need updating: the reply collector, the write exchange, the drain in GaugeConnection, and FirmwareUpgrade's reply reads and Terminate. Whether kReadEndpoint still has any users after this needs a look. The UsbDevice tests move to the new call. They should keep checking that one bulk read goes to 0x82, that the buffer is NUL-terminated after 10 and after 64 bytes, and that a failed read or a read with no device leaves the buffer untouched.